Building an index for a big tree makes the writer hold every trigram/file pair in memory until it finishes, so memory grows with the whole tree. The writer should work in bounded memory, sorting pairs in pieces of limited size and combining them at the end. The index file it produces must not change at all: byte for byte it must match what a single in-memory pass gives. That must also hold when some files are taken over from an existing index. The piece size should be small enough in tests to exercise the boundaries.

Today the test helper `randomIndex` does everything in one loop. It draws a set of names, makes an identity, flags and a set of grams for each, feeds them straight into one `IndexWriter`, and records in the `Model` what the index must say. The grams go in the order of a `std::set`, so always ascending. That suits a check of one writer, but it cannot build the same input twice, and it never hands the writer unsorted grams.

I am about to make `IndexWriter` gather (gram, file id) pairs into sorted runs with a cap on pairs per run, and merge the runs when `finish` is called. The constructor takes the cap as a second argument that defaults to `IndexWriter::kPairsPerRun`, so a test can force tiny runs. The risk is that the merged output differs from the single-run output in small ways: a posting list cut at a run boundary, ids out of order within a gram, a gram split across two runs written twice, or kept files from a base interleaved wrongly with new ones. The one property that rules all of these out is byte identity with the default build, so that is what the test compares.

To get there I split the helper. `randomFiles` draws the files and returns them as plain data, and `indexOf` writes any list of them with a given run size. `randomIndex` keeps its old contract by filling the model from the drawn files and returning `indexOf(made)`. The order of rng calls does change, since each file's grams now get shuffled. I shuffle them on purpose so the writer must sort them itself and cannot depend on callers passing ascending grams. The model still takes its postings from the same grams, and order does not matter to a set, so the existing read-back test keeps its meaning.

The new test runs six rounds with 1 to 200 files each. Every round builds the default index and then rebuilds it with caps of 1, 2, 7, 100 and 1000 pairs. One pair per run is the extreme case, and 2 and 7 make runs end in the middle of one file's trigrams. The larger caps probably reach one run, or close to it, for the smaller rounds. Files without `kTextKnown` still pass their grams to `add`. Whatever the writer does with those grams must not depend on where a run ends, and the byte comparison checks that.

The base path needs its own check. I parse the default index into an `IndexView`, then build again with `setBase` and take every third file over with `addKept(name, i)`, adding the rest anew. The file order is the same as in the default build, so id i in the base is id i in the new index, and the result should again equal `whole`. I do this with a cap of 3 and with the default cap. Postings for kept files come from the base while new ones come from runs, and they have to merge in id order.

I compare with `ASSERT_TRUE(a == b)` plus a message naming the round and run size, not `ASSERT_EQ`. A failure would otherwise print two large binary strings, and the round and cap are what I need to reproduce it.